Log calls can now carry typed attributes (text, integer, double, bool) and a trace context. The OTLP-shaped log record writer does not handle them properly. Attributes come out as plain string attributes, so numbers and bools lose their type. The trace and span ids end up as ordinary attributes instead of the record's own traceId, spanId and flags. The record should carry the trace context at record level and each attribute under the value key for its type, with nothing written twice. Collectors can then filter and correlate on real types and traces.

Today writeRecord takes the event's fields and writes the top-level members, then the body. Every field that isMappedKey does not claim goes out through fieldAttribute. Log calls now store their attributes and trace context packed in the event's tail. When the fields are built, makeFields turns those into text fields: the attributes, plus traceId and spanId. This writer would therefore see only strings. An integer 42 becomes a stringValue, a bool becomes the text "true", and the trace ids become attributes. The record's own traceId, spanId and flags are never set.

I don't want to parse the text fields back into types, because that is lossy. A text attribute that happens to read "42" must stay a string. Instead I read the originals from LogEventMaker::pendingAttributes and pendingTrace at the top of writeRecord, before event.fields() is touched. The returned string_view points into the event's own allocation, so it stays valid for the whole write. The trace goes out right after the fixed members and before the body: traceId and spanId as hex text from traceIdHex and spanIdHex, and flags as a bare decimal.

Each packed attribute becomes its own typed entry, formatted through attributeValueText into a ValueTextBuffer. Text goes under stringValue. Int goes under intValue as a quoted decimal string, because this JSON mapping carries 64-bit integers that way. Double goes under doubleValue, bare when isBareJsonValue says so and quoted otherwise. The quoted case is probably for values that are not valid JSON numbers. Bool goes under boolValue, written bare. The typed entries follow the field attributes and share the firstAttribute flag, so the commas stay right. They sit outside the fields block, so they still appear if that block is skipped.

Now I have to avoid writing things twice. In the fields loop I skip any key that matches a packed attribute (isPackedKey does a linear scan of the packed blob). That is quadratic, but attribute counts are small. I also skip traceId and spanId, but only when a trace is present. An event with no trace keeps a field by those names as an ordinary attribute. The other JSON writer handles the same data on its own side: it writes the trace as members and leaves out attributes that collide with members or common fields. This writer needs the new includes for the blob, the attribute fields and the event maker, which provide PackedAttributes, TraceContext and the hex helpers.

Tests should check several cases. An int attribute must produce intValue with a quoted decimal. A bool must be bare under boolValue. A finite double must be bare, and a double that isBareJsonValue rejects must be quoted. A text attribute that looks numeric must stay a stringValue. With a trace, the record must carry traceId, spanId and flags at top level, and no traceId or spanId attribute. Each packed key must appear exactly once among the attributes. An event with no attributes and no trace must produce the same output as before.